The render command checks, before writing anything, that its event list and -o files don't clash with the files it reads. That check is private to the render command. The style preview, which also writes an event list, needs the same refusal. The check should be shared rather than copied.

Today the render command has a local helper, TargetsUsable. It takes the whole RenderArguments and builds an OutputFile list. The event list goes in flagged as allowed to be a character device, unless it is empty or "-" (standard output). Then every -o file goes in. The list is handed to OutputsUsable with kCommand. Style preview will need exactly this against app::RenderTargets, and a second copy would drift.

So I'm moving the check into the command-files header next to OutputsUsable. It takes the command name, the inputs and the RenderTargets directly, so it depends on nothing in RenderArguments. The header then needs to include app/render_output.h. Both call sites in the render command change to pass kCommand and args.Targets. The "-" and empty-path skip must survive unchanged. A hostile-input test case running style preview with --events against a FIFO style should pin down that preview now refuses bad input the same way render does.